The version word that stream readers follow is kept per thread, so a reader running on another thread never sees the version the caller set. It should be one word for the whole module, since serialisation runs on one thread at a time. Also, a style's extension values that read as a list but hold the wrong kind are silently dropped. That hides broken data, so they should raise instead.

Today `DataVersion` is `thread_local`, and the comments across the serializers speak of "the thread's DataVersion". A second thread starts from `CurrentDataVersion` and never sees the word the caller set. I am making it a plain `constinit` module word. The header will say it is unprotected because serialisation runs on one thread at a time. The keeper that restores the word after a record, also on failure, stays as it is. Every comment that says "the thread's DataVersion" has to become simply DataVersion, including the one in this header's class comment. The threading test flips: the other thread should see 270, and its write of 300 should be visible afterwards.

In the style reader, the comment says extension values that cannot be read or applied are left out. Values that cannot be read at all, such as a damaged block, should still be skipped. But a block that parses as a value list with an entry of the wrong kind should raise the same way `LoadExtValues` does. A value where a list belongs raises the value list's access error. A non-Boolean entry raises the Variant conversion error. In both cases nothing changes. Tests should pin the exact `TValueList.GetList` messages for index 0 and index 1. They should also check that the two painters read before the failure stay, unchanged. Finally, a preset `MaxPointCount` of 99 should survive, which shows the style's own settings are not taken.